The fixture test confirms that each cell read by lookup matches what the independent reader found. It does not check walking the whole sheet. A walk over every cell should return the same non-empty cells, each exactly once, in row-then-column order, so that code scanning a sheet can rely on it.

Right now the parameterised fixture test reads each cell one at a time through cell(row, column) and compares the result with the independent reader's expectations. Sheets are now getting a forEachCell walk: XlsSheet visits its stored cells in storage order, skips empty ones, and converts the 0-based row and column to 1-based. Nothing checks that this walk agrees with cell lookup. It also doesn't check the walk's ordering or that it never produces duplicates, so a sheet whose storage is out of order or repeats a cell would pass unnoticed.

I will add a pass at the end of the same test. It gathers the visited cells into a map keyed by (row, column) and requires each position to be strictly greater than the one before it, starting from (0, 0). Strict ordering rules out duplicates and wrong order together, and since real positions are 1-based, (0, 0) works as a starting point. The map is then compared with expected.cells as a whole. That catches both missing and extra cells. It also checks the skipping of empty cells, provided expected.cells leaves them out, which I should confirm.